Exporting a template or the book list always writes an Excel 97-2003 .xls file, even when the user names the file with .xlsx. The result is mislabelled content that newer tools may reject. When the chosen name ends in .xlsx, in any letter case, the export should produce a real .xlsx workbook. Every other name should still get .xls. The file dialog should offer .xlsx too.

Right now writeTemplate ignores the path's extension and always writes templateBytes(kind), the carried .xls bytes. So a name like "模板.xlsx" gets BIFF content under the wrong suffix. I want the format to follow the name, as a case-insensitive check for a trailing ".xlsx". I'll put that in one small public function, wantsXlsx, so the book export and any other writer pick the format the same way rather than each repeating the test. For .xlsx I'll build the workbook from the same templateSheetName and templateHeadings, so both formats carry the same sheet and headings. I won't carry a second set of stored bytes. The .xls path stays exactly as it is.

Beyond this file, the header comment needs updating and the dialog needs an .xls/.xlsx filter. The book export should use the same rule, and that still needs checking. A round-trip test should export to both ".xls" and ".XLSX" names. It should check the leading bytes ("PK" against "\xd0\xcf") and confirm that import gives back every row.